The engine tests for multi-analysis export set up a run by reaching into the library's process-wide multi-analysis state and writing its fields one at a time: table, settings, packet count, offsets and the four separate side-band fields. This ties the tests to the internal layout of that state, and it lets a test build combinations that a real collected run could never leave behind. Tests should describe a whole collected run, including its side bands and any unusual offsets, and hand it to the library in a single step, the same way production code would install one.

At the moment the fixture's MultiAnalysisRecord takes a reference from MultiAnalysisContext() and assigns table, settings.dataRate, settings.freqMHz, captureCount and captureOffsets directly. Individual tests then call MultiAnalysisContext() again to set lowerSideBandHz, upperSideBandHz, lowerSideBand and upperSideBand, or to shrink captureOffsets so that it looks like an older, shorter run. Two separate writers touch the same global, and the layout of MultiAnalysisState leaks into every test. The side-band values also exist as four loose members, and the production code in TakeSideBands, JoinThreeBandPacket and CutMultiAnalysisPacket reads each of them separately.

I plan to group the side bands into a single SideBandCaptures member called sideBands, with lowerHz, upperHz, lower and upper. I will also describe a collected run as a value type, CollectedMultiAnalysisRun, carrying table, signal, packetCount, packetOffsets and sideBands. AdoptCollectedRun moves that value into the state: it takes the table, sets settings from signal, clears armedLengthsUs, and moves in the packet count, offsets and side bands. The fixture builds a run, passes it to an optional adjust callback, and then adopts it. Because of the callback, tests change the run itself rather than the global, so the using declaration for MultiAnalysisContext in this test file can go. I considered keeping MultiAnalysisContext and only renaming its fields, but that leaves tests still writing partial state and relying on writes happening in the right order. A single adopt step is the same path a real finished run should take.

Adopting replaces sideBands completely. A test that sets no side bands therefore starts with empty ones, whereas before it could inherit captures left behind by an earlier test. For the "offsets of an older, shorter run" case, the adjust callback resizes packetOffsets to 2 before adoption. That case now has to pass dataRate 4 and the 0.1 value explicitly, because the callback is the fourth parameter. For the mismatched side-band case, the lengths 2*8240 and 2*8160 have to carry over unchanged so that it still produces "Error: HT40 capture length are not matched". I also need to check every other reader of the old field names: the lookup accessors LowerSideBandHz and UpperSideBandHz, the side-band capture accessors, and the includes for the new run header.

The tests should confirm that the three-band join still orders the data as centre, lower, upper, using the 1e6 and 2e6 offsets with 5150e6 and 5230e6. They should confirm that "Packet 2 is not in the captured data" still fires when only two offsets exist for three packets. And they should confirm that mismatched side-band lengths are refused. All three behaviours must stay identical after the restructuring.